The level chooser needs its caller to hand it a load callback. Its open-dialog filter is also a hard-coded copy of the setup file pattern. Callers that already have the main window's setup commands should be able to pass them directly, so that loads report their failures. The filter should match the one the setup commands use, so the two cannot drift apart.

LevelsModel takes a SetupLoader, which is a std::function returning true once a setup is read and installed. TLevels forwards that loader. Every caller therefore has to write its own lambda around the main window's load. Meanwhile OpenFilter returns an inline literal, "Pellivark (*.qib *.QIB *.Qib)", which duplicates knowledge that belongs with the setup operations. I am keeping the SetupLoader seam because tests rely on a fake loader. I will add a free LoadThrough(SetupOperations&) that wraps LoadExerciseSetup(fileName, false), which means never quiet, so a failure always shows a message. A second TLevels constructor delegates through it.

The lambda captures operations by reference, so the operations object has to outlive the dialog. That is probably fine for the main window, but I should confirm it. OpenFilter moves out of line and returns SetupFileFilter(). Tests should check that OpenFilter equals SetupFileFilter(), and that a loader built by LoadThrough passes the file name through and returns the load's result.